The OpenGL renderer's option keys (filter, dither, lighting method, matrix and vertex methods, fast perspective, mipmap, lighting, sky) are defined twice as plain numbers. The renderer keeps its own private list of the values 329, 330 and 333 to 339. The level screen's view-option handler matches the same bare numbers. If either side shifts a value, the key silently stops working, and the numbers say nothing about what each key does. The option messages should be defined once, in a shared place, and both sides should refer to them by name. The behaviour of each key stays exactly as it is.

Right now the renderer's option dispatcher matches its message type against an anonymous enum local to this file. The enum holds kCycleFilter = 329 through kToggleSky = 339, with 331 and 332 left out. Each case calls the matching options method, CycleMatrixMethod or SetFastPerspective. The level screen forwards the same nine values to gOpenGl.optionCommand, but it lists them as literal case labels. So two independent copies of one numbering have to stay in step, and nothing ties them together.

The fix is to give these messages names in one shared header, which I'll call platform/ViewOptionMessages.h. The level screen also needs the header for its other view options. I'll delete the local enum here and switch on the shared EV_GL_* names. I prefer this to keeping the local enum and having the level screen copy its values. The level screen is the one posting and forwarding these messages, so the definition belongs with the rest of the view-option numbering, not inside one renderer. The header comment on OptionCommand should then refer to EV_GL_* instead of listing the numbers.

The main thing to get right is that every shared constant keeps the same value the local enum had. Saved bindings and the key table probably depend on those values, and a wrong one would send a key to the wrong toggle or to the default branch. The gap at 331 and 332 must stay outside the GL set; the level screen treats those as unused keys that return 1. A test should post each of the nine messages and confirm the right option flips. It should also check that 331 and 332 still fall to the default branch here, and that unrelated values such as 340 are not handled.